Automatic backups are written to the per-user folder, but the files get no particular permissions: a new file takes whatever mode the atomic writer gives by default, and a replaced file keeps its old mode. These archives, encrypted or plain zip, are meant for their user alone, so they should come out readable and writable only by that user (0600). Backups the user saves by hand to a place they choose should keep today's behaviour, and other callers of the encryption helpers should not notice any change.

Today the in-memory encryption entry points are `DateiVerschluesseln` and `DateiMitSchluesselVerschluesseln` taking a `QByteArray`. Both go through the in-memory `ContainerSchreiben`, which builds the container with `ContainerErzeugen` and hands it to `DateiAtomarSchreiben` with only the bytes and the target. `DateiAtomarSchreiben` already accepts a mode, where 0600 means user-only and -1 keeps the mode of the file it replaces, but nothing on the encryption path ever passes one. So `ZipSicherungskopieSe` cannot ask for a private file when it writes an encrypted one, and its plain zip write passes no mode either.

I'll thread an optional `aModus` through the three byte-array functions and forward it to `DateiAtomarSchreiben`. It defaults to -1, which is what those calls effectively got before, so existing callers compile and behave as they did. The header comment on `ContainerSchreiben` should point to the `DateiAtomarSchreiben` meaning, so readers don't have to guess. I could instead chmod the file after writing, but that leaves a short window with the wider mode and a second failure point. Passing the mode into the atomic write sets it on the temporary file before the rename. The path-based overloads stay as they are, since nothing needs them yet. In `ZipSicherungskopieSe` I pick the private mode only when `aAuto` is set, for the zip branch and for both encrypted branches.

Tests should check that an automatic backup ends up 0600, also when it replaces an existing file with a wider mode. A manual backup should keep the mode of the file it replaces. Calls without the new argument should behave exactly as before.